A title or a block of figures that begins with a byte-order mark (U+FEFF) does not reliably come back from the store exactly as it was added. Stored text should read back character for character: leading mark, non-ASCII characters, and surrounding spaces and tabs included. Otherwise a lookup by that title or a comparison of figures can fail.

When the store writes a title or figures and later decodes them, the leading U+FEFF is probably treated as an encoding marker and dropped. A Qt decoder with default flags does that. The stored string then differs from the one given to add, so idsWithTitle or a caller comparing figures can miss it. Whitespace padding is another thing a store might normalise. I'd rather fix the decoding path so it keeps every character than strip or trim on the way in, because the store should not rewrite what callers hand it. File import is a separate layer that can judge marks and malformed UTF-16, such as a lone surrogate among the figures, which is rejected there as an encoding error.

The test should add a title that starts with the mark and has CJK text, plus figures that start with the mark and carry a leading space, a tab and a trailing space. It should then check that idsWithTitle finds exactly one id and that block returns both strings unchanged.